Stroking thin polylines and polygon outlines costs too much when a chart draws many shapes with many vertices. Every segment, even one lying wholly inside the image, goes through the clipper in double precision, converts back to 26.6, and then does a 64-bit integer division for each slope. Drawing those shapes should be noticeably faster. The pixels must stay exactly the same, because the existing tests compare the output against QPainter pixel for pixel, and any drift would show up as a visible difference from the painter.

Right now `ThinLine::Path` hands each segment to `Stroke` as doubles. `Stroke` works out `didDraw` from the distance along both axes, runs `ClipLine`, converts the end points with `ToFixed`, and then does the stepping. Slopes come from `DivFixed`, which takes 26.6 by 26.6 into 16.16 as `int64_t{x} * 65536 / y`. Two things cost time here. One is the clip plus the conversion, done for every segment even when all the points are well inside the bounds. The other is the 64-bit integer division in the inner setup, which is slow compared with a double divide.

I will split `Stroke` in two. The double front end keeps the `didDraw` test, the clipping and the `ToFixed` conversion, and then calls a new `StrokeFixed`. That function takes 26.6 end points and the `didDraw` flag and holds all of the stepping logic unchanged. This way both routes share one rasterizer, and there is no second copy of it that could drift apart. In `Path`, once `LastPointOf` has set up the starting pixel, a new `Unclipped` check tests every point against `xmin_`, `xmax_`, `ymin_` and `ymax_`. If all of them lie within those bounds, `ClipLine` would leave every segment alone. I can then stroke straight from `xy[...] * 64`, which is exactly what `ToFixed` gives for an integer coordinate. The caps follow the same rule as the general loop: the begin caps apply to the first segment, `kCapEnd` is added to the last one when the path is not ringed and `caps_` is set, and the closing segment gets `kNoCaps`. I pass `didDraw` as true on this route, and its return value is ignored there. For a zero-length repeated vertex, the double path would have computed `didDraw` as false. So I still need to check how `StrokeFixed` uses that flag beyond its return value, to make sure repeated points behave the same.

For `DivFixed` I switch to double division and truncate with `static_cast<int64_t>`. The dividend is an int32 times 65536, so it stays below 2^53 and is exact. The comment records the argument: the rounded quotient never crosses an integer, so truncation gives the same result as the integer division, including for negative values, since both truncate toward zero. This matters more than anything else in the change, because a single off-by-one slope moves pixels.

In the header, the private declarations for `StrokeFixed` and `Unclipped` need adding. Other work is also going on around this: `Plot` now writes to a row batch when the target has one, and the canvas gains a fill-only polygon. That belongs to the same performance effort but does not touch this logic.

The tests should pin down that the output is unchanged. The existing shapes-versus-painter comparison covers both the clipped and unclipped routes through the random spreads. A ring test is also worth having. It checks that a polyline which repeats its first point sets the same pixels as the closed polygon through the same points. That exercises the caps and the closing-segment handling on the new route, along with the repeated-end case that `Path` treats specially.